The context menu of the eight result lists, PopupMenu1, is built and handled by the main window, even though everything it acts on lives in the result-pages component. The window carries handlers such as the popup preparation, "starší verzi odstraň", the copy/move-to commands and "soubor - informace" (Ctrl+I). The result pages should own their list menu. Its file commands should reach whoever runs operations the same way the action buttons and their keys already do. The information dialog and the mask dialog should not need the window passed in. The window should keep only PopupMenu2.

Right now StrankyVysledku holds the eight lists, the action panel PAkce and the handlers that follow the active list. The list menu and several of its handlers (PopupMenu1Popup, alt_prycClick, MKPClick, infoClick) sit on the window, so the window keeps reaching into the active list. MOznVseVAdrClick even takes a QWidget* okno from the caller just to parent the mask dialog. I want StrankyVysledku to create the menu in vybav, next to PAkce, and hold it as menu_, with a menu() accessor. infoClick moves here and parents TForm5 on tabs_->window(). MOznVseVAdrClick drops its window parameter and parents the dialog the same way, so its callers need updating.

For the file commands I add proved(), which simply emits the existing operace signal. The menu then goes through the same path as BB2..BB6 and their keys, not a second route into the operations code, and the signal's comment should say so. infoClick has to do nothing when the active list is empty or has no current index, the same guard it needs wherever it lives. The window's PopupMenu1 pointer presumably just refers to the menu owned here, and the window's akce() lookup should still find the list menu's actions by name. I still need to check how that lookup is registered.

While moving this I also stop repeating tag arithmetic such as (tag + 1) / 2, tag % 2 and tag > 2. CisloSeznamu now answers page, left side, neighbour, directory and "NOVÉ" in one place, and strankaSeznamu becomes a thin wrapper over it. A test should pin down that each tag 1..8 maps to pages 1..4 as before, and that pocetVPari still sums both lists of the pair. It should also check that BB[4]/BB[5] stay disabled only on "NOVÉ", and that a menu file command reaches the operace signal with the right list.